Some test sources are not laid out the way the project's formatter would lay them out. In the FreeCameraNode test for broken lens values, the table of broken option pairs has columns aligned differently from the formatter's output. Running the formatter therefore produces unrelated churn. The files should match the formatter's output exactly, with no change to what the tests check.

The broken-values table in BrokenLensValuesInTheOptionsFileGiveTheDefaultProjection is a brace initializer of name/value pairs, four per row, with two left over on the last row. Its column padding doesn't match the formatter's alignment. The widest first-column entry, {"screenDepth", "1e39"}, sits on the short last row, and the earlier rows are padded as if that entry were not there. Other columns, such as the "0.05" one, are padded wider than they need to be. I want to re-pad every row so it matches what the formatter emits. That way a later format run is a no-op. I could fence the table off from the formatter to keep a hand-made layout, but the rest of this code is formatter-driven, so I'd rather accept its alignment.

This is whitespace only. The array must keep the same eighteen pairs in the same order, and the comment about 1000, 0.05 and 1e39 stays accurate. Other test files get the same kind of reflow: long calls, lambdas and short method bodies are rejoined or rewrapped to the formatter's line width. None of that touches behaviour. No new test is needed. The existing tests should simply build and pass as before, and a formatter check over the files should report nothing to change.